The game offers no way to capture a play session and play it back exactly. We want one that records what the game reads as it plays (input, clock, settings) and replays it, in a window or headless. The replay should check the game's state at regular checkpoints and exit nonzero, naming the frame, when a checkpoint differs. This lets divergences be caught and reproduced.

This header declares the internal platform hooks the backends use. Today KeyChange, MouseButton and QueueClose take input from the SDL or headless backend and apply it directly. Nothing separates live input from input that comes from a recording, and nothing counts the points within a frame where the game can see input or time. For a faithful replay, live input has to be ignored while a recording plays. The recorded events then need their own entry points, so I am adding ApplyKey, ApplyMouseButton and ApplyClose beside the existing ones rather than giving KeyChange a flag.

A recording also needs a finer position than FrameCount, so I am declaring StepCount. It gives the calls within the current frame at which the game could read input or time. The recorder and player can place events and checkpoints by it.

Other parts still have to change. The script runner must accept the new ScriptOp values and do nothing with them. Settings reads must go through the recording, and settings writes must be skipped during a replay. The command line needs the new options. Tests should check that a replay matches its own recording at every checkpoint and exits 0, and that a changed recording exits 1 and names the frame.